Every master-data window (contacts, banks, payment terms, text blocks, addresses) carries its own near-identical code to show fields, read them back and list required ones, and its field widgets are public. This duplication is error-prone. Each window should declare its fields once and keep them private.

Today the contacts window overrides felderZeigen, felderLesen and pflichtfelder, and the bank, payment-terms, text-block and address windows no longer do. It hand-copies values between the widgets in txtDaten and the combo boxes and a column map, and lists its mandatory widgets separately. That keeps three places in step per field. The payment-terms and text-block windows show the pattern to follow: they state once which widget belongs to which column, and as mandatory, through zuordnen with Zuordnung::Pflicht. The base class then does the showing, reading and required-field checks. For the contacts window the header only needs the three overrides dropped. txtDaten, cmbAnreden, cmbLaender and cmdMap move under private, since nothing outside should reach them. KarteOeffnen and EmailKnopf stay public.

The hard part is the source file. Every field that felderZeigen and felderLesen handled, including the two combo boxes and whatever pflichtfelder returned, needs a matching zuordnen call in the constructor or before laden. txtDaten index 0 is unused, so I must not map that slot. Other code that touched these members directly will probably no longer compile, and those places need a look. A test should load a contact, check that every field is filled, edit the fields and save, and confirm the same column values come back. It should also check that saving with an empty required field is still refused.